Repeated runs on the same VM allocate a brand-new state vector every time, while the previous result's state is often still alive. For wide programs that means two full states in memory at once, and the cost of page-faulting a fresh buffer on every run. I want back-to-back runs to reuse the previous state's memory when nobody else still holds that result and the width matches. That way a run never keeps two states alive and doesn't pay the allocation and first-touch cost again.

At present `run_program` builds a new `StateVector(num_qubits, threads)` in three places: the no-measurement path, the terminal-measurement path, and the `base` state used before the first measurement kernel. Each one allocates and faults in a fresh buffer. The caller still holds the last result through `vm.last`, so the old buffer stays alive until after the new one exists. For large widths this doubles the peak memory, and the page faults cost time.

`SimOptions` is gaining a `recycle` pointer, and I'll route all three construction sites through one helper in the anonymous namespace. The helper checks the buffer. If it is non-empty and its `num_qubits()` equals the requested width, it moves the buffer out and calls `reset(options.threads)` to put it back to |0...0>. Otherwise it first replaces `*options.recycle` with an empty `StateVector()`, so the old memory is freed before the new allocation, and then constructs normally. Doing this in one helper keeps the three paths identical. Passing a pointer instead of changing `run_program`'s signature leaves callers that don't recycle unaffected, because the pointer defaults to null.

On the binding side, the previous state is taken only when `vm.last.use_count() == 1`. Any Python object still referencing the old result must keep its amplitudes. The edge cases to test are a width mismatch (the old buffer must be freed and a correct new state built), a null `recycle`, and a recycled buffer holding nonzero amplitudes from an earlier run. That last one pins down that `reset` truly zeroes the state, so results match a fresh run with the same seed. I probably also need to confirm that `StateVector::reset` exists with that signature, or add it.